In the balance sheet entry form, Tab should confirm an amount and move to the next row exactly as Enter does, so the next digits start on that row. Clicking a cell in the previous year's column should send the typing there, and clicking the current year should bring it back. Typing on a total row should be refused visibly, at the cell, with a short note saying it is a total. It must open no message window and must leave the focus in the grid. Today these keyboard and mouse paths don't behave this way, and data entry gets clumsy.

The balance form tests drive the grid with QTableWidget calls. They use setCurrentCell with zero-based row and column, which is why most calls carry a "- 1" against RigaDi and a literal 2 for the current-year column. They read heading text through horizontalHeaderItem. The grid is becoming a QTableView over its own model, so those item-based calls no longer exist. I switch the tests to ImpostaCellaCorrente, which takes the same one-based numbers that RigaDi, ColonnaModificabile and RigaSelezionata already use. That removes the off-by-one arithmetic: the current year is column 3 and the first row is 1. For the heading check I read model()->headerData on the horizontal orientation, which gives the same text the old item gave.

The new behaviour needs the key script to know Tab. Premi maps named characters to keys, so I add "\t" to Qt::Key_Tab in its table and in the comment that lists the names. The data grid's own tests get Tab and Shift+Tab entries at the same time. Those pin down that Tab confirms and moves on as Enter does, and that Shift+Tab confirms and moves back as Up does. Here I only need the balance form to follow that.

For the previous-year column, setting the current cell from code is not enough. The point is what happens when the user clicks, and a programmatic move may not go through the same path that changes ColonnaModificabile. So I add a Clic helper. It scrolls the cell into view with RendiVisibile, because many rows may lie below the fold. It then takes visualRect for the zero-based model index and sends a real left click to the viewport at its centre. Clicking the viewport, not the view, matters because the view handles mouse events there.

The new test pins several things down. Typing "5000", Tab, "7000" and Enter from the land row fills land and plant. Their subtotal AT.B.II becomes 12000, and the highlight ends one row past plant, as Enter leaves it. A click on land in column 4 makes ColonnaModificabile 4. Then "300" lands in nPrecedente while the current-year 5000 stays. A click back on plant in column 3 returns the typing to the current year. Its previous-year value stays 0, which shows the column switch doesn't leak.

Then the total row. A click on AT.B.II and a digit must open no editor, and the total must still read 13000, the sum of 5000 and 8000. The refusal has to be visible where the user looks. I check that a tooltip is showing and that its text equals the grid's skipped-cell notice, which should mention "totale". I also check that the focus is still the grid and that no modal window was recorded in aModali. Comparing against the notice itself, not a copied string, keeps the test stable if the wording is polished.

The older test that types on a total row with a key event only asserts that no editor opens and nothing changes. That still holds under the tooltip approach. Its calls just move to one-based ImpostaCellaCorrente like the rest. I include QToolTip for the new assertions.